When the mail relay refuses alert mails, every refused alert is recorded as a new incident, together with its reason and "Not sended". One outage of the alert path should count as one incident, and a test mail's failure should still always be reported. The outage ends once a mail gets through.

Today AlertMailer::sessionStep logs or hands to trap.fail every failed open, send or close, and each one handed over becomes a reported incident. Right after it, send logs "Err: Mail: Not sended". A relay that stays down therefore adds incidents with every alert, which swamps the relay incident counter. I want the first alert refused by the relay to count as an incident: its reason plus the "Not sended" line. Later refused alerts should write the same lines but not count again. I'll keep a member, m_relayFailing, set by std::exchange when the outage starts, and give sessionStep a report flag. When the flag is false, it writes ErrorReport::message with the same words as trap.fail, so every failure still says why.

A test mail always reports, because the operator asked for it. Only a failure of the relay session itself, relayFailed, may start an outage. A missing sender or missing host must not start one, and a station with no relay set should raise no incident at all. A mail that leaves should clear the flag. The test should check that the first refusal gives 2 incidents and the next three give 0, with "Not sended" logged 4 times and the reason line 4 times. After a good send, a new refusal should count again.